While a long mix job runs, nobody can tell how much of the output is already on disk. If the job is killed, the user has no idea how many frames the file will hold. The progress report should say how many frames have reached the output file, as a lower bound on what a kill would leave.

Today the host interface has ways to report messages, status text and opening progress, but nothing about how far the output file itself has got. The frame counter the command line shows is the frame being worked on, and it runs ahead of the file. An encoder holds frames back for a while, and the writer flushes about a second at a time. I want a virtual FramesInFile on CHost that the mix job calls after each frame it writes. The default does nothing, so other hosts need no change. Next to SetStatus I add a ReportFramesInFile shortcut that goes through Host(), so a thread's own host also gets it. The CLI host stores the count and shows it as "N in the file" on its progress line. The mix job still has to call the shortcut, and I need to check how it counts frames out of the encoder and the write buffer.

While I'm in this header I'm also dropping m_outputContainer from CEngineState. It was a global atomic index that the front end set before a job. Now OutputContainer takes the chosen container as a parameter and falls back to the first container, so no shared state leaks between jobs. A test should check that the reported count never exceeds the frames actually readable from a partial file. It should also check that the count reaches the total by the end.